A memory write stream allocates a full growth block, 2097152 bytes by default, as soon as it is constructed, even if nothing is ever written. Many write streams stay small or empty, so this is wasted memory. The block should be allocated only when the first write happens. Empty write streams must still report themselves as usable.

Right now the write branch of the WYNStreamMemoryBuf constructor calls Reserve(1) after setting m_type to eStreamMemoryWrite. That call allocates a block of one growth step up front. IsOK() simply checks m_block != nullptr, so for both read and write buffers a valid block is what makes the buffer OK. If I drop the eager Reserve and let the write path allocate on demand, a fresh write buffer has no block. IsOK() would then report failure for a perfectly usable stream. So IsOK() needs to accept a missing block when m_type is eStreamMemoryWrite. A read buffer still needs its memory pointer, because it has no way to get it later.

I also need to update the header comment: the block now comes at the first write, not at construction. Everything that touches m_block on a write buffer before any write probably needs a look, including Tell, Seek, EndOfStream, the copy constructor and the size and capacity getters, to make sure a null block is handled. The existing growth test should first write a byte and then check that GetCapacity() equals 2097152. It should then seek back to the start before the large write. A further test could check that an unwritten write stream is still OK.